The retention curve drawn in the soil details view shows only the single Saxton and Rawls estimate, with no sense of how uncertain it is. Standard deviations for sand, clay and organic carbon can now be typed beside the curve, and the form works out a 5th to 95th percentile band from them. The chart should show that band faintly behind the curve, in the curve's own colour. The vertical scale should also leave room above the band's wettest value, so the shading is never clipped at the frame.

At present the painter draws the axes and then one path through m_chart.points. thetaTop sizes the vertical axis from the first point's theta, the wettest one, adds 2, rounds up to the next ten and clamps between 10 and 100. The chart now carries a band of BandPoint entries, each with head, p05 and p95, but nothing paints it. Its p95 at the wet end can be higher than the curve itself, so with the current top it could run over the frame.

I am adding a small paintBand helper. It builds a QPolygonF that goes along p95 in band order, wet end to dry, then back along p05 in reverse order, so the outline closes cleanly without crossing itself. I fill it with no pen, using the curve's mark colour at alpha 0.25. I call it after paintAxes and before the curve path, so the line stays crisp on top of the shading. I use a filled polygon rather than two extra dashed lines because it reads as a range and does not compete with the curve. In thetaTop, when the band is not empty, I take the larger of the curve's first theta and band.front().p95. That assumes the band's first entry is its wet end, as the points' first entry is. When the deviations are cleared the band is empty: the polygon then has no vertices and draws nothing, and the top falls back to the curve alone.

The colour is taken by value so I can change its alpha locally. The headers needed are QPolygonF, vector and cstddef. The view test already checks that the chart's band has as many entries as its points when deviations are typed, and that it is empty once they are cleared. It is probably worth also checking that thetaTop rises to cover a p95 above the curve.